The window benchmark's baseline is a bare, empty Qt window, so it never loads fonts. The terminal always shows text, so its measured start-up overhead includes a font cost that any text-showing window pays. The baseline should show one line of text so the comparison is fair.

Today the baseline builds a QApplication and an 831 by 412 QWidget, installs the FirstFrame filter and ends on the first paint. Nothing in it draws text, so font discovery and glyph loading are never paid. Any gap against rudiv-terminal therefore mixes the terminal's own start-up work with a cost that every window showing a message has. Work elsewhere makes the animation calibration lazy, so it no longer runs at settings load. That makes it more important for the remaining gap to be honest.

I'll give the window a QLabel child holding a short Cyrillic line, "Вставьте карту", placed at 20,20. Cyrillic text makes the font path load a real script, not just ASCII. A label is the smallest widget that paints text within the same first frame. The header comment has to say why the text is there. A check should confirm the benchmark still exits on its first frame with the label visible.